A recorded film run, including the tags each farm part carries, says nothing about the audio track the frames follow. Parts rendered against different tracks, or one rendered with a track and another without, look like the same run and could be stitched or reused together. The run should name its track by identity and not by path, because farm machines may keep the file in a different place.

Today a `FilmRun` holds the size, scale, fps, frame count, the frame-changing options and the build. `frame_options` already drops `--audio-file` and its path from the options string. That is right, since a path differs from machine to machine. But it also means the track leaves no trace in the run at all. So `holds_whole` and `run_difference` cannot catch a part that followed another song. I plan to add a `sound` field holding the track's identity (name, size, digest), empty when there is no track. `film_run` takes it as a defaulted argument, `film_tags` writes it only when it is non-empty, and `part_from_tags` treats a missing tag as no sound. That way films from before this change still read. The callers in the record path need to pass the track identity through, `film_plan` included.

The test should first pin down that `frame_options` still drops `--audio-file /a/song.flac` and keeps `--orbit`. It should then check that a part with a sound round-trips through its tags unchanged. Finally it should check that `run_difference` names the difference in both cases: two different digests, and a part with no sound against one with sound. The message for the second case should read "no sound", so it stays readable.